The canvas size is process-wide: rows and columns sit as static members on AppState rather than on the document. Every editor state therefore shares one size, and tests have to save, overwrite and restore that global around each case. The size should belong to the document, read and written as part of its data, so each document carries its own dimensions. Recovery and load must still bring back the saved size.

Today the recovery fixture stashes AppState::docRows and AppState::docCols in SetUp, forces them to 3 and 4, and puts them back in TearDown. The round-trip test then sets the globals to 50 by 160 before building a fresh AppState and calling recoverUnsavedWork. It expects the size to snap back to 3 by 4, alongside layers, colorDepth and blinkingText. Because the size is static, it lives outside the document the save keeps. A single mutable pair stands in for every document's shape.

Once rows and cols move onto the document as doc.rows and doc.cols, every static reference stops compiling. This fixture, the document I/O and image tests, the canvas-size picker and dispatch tests, the paste tests and the effects tests all read or write the old names. I am moving them all onto the doc fields rather than keeping a static shim, because a shim would keep the shared global alive. The intent is to make the size per-document. The save-and-restore dance stays for now so the tests keep the same shape. I rewrite it against state.doc.rows and state.doc.cols.

I still need to confirm which AppState instance `state` names in each of these fixtures and free functions. In the recovery test the restored object is `after`, while the size checks read through `state`. In EffectsTest, `state` is a unique_ptr accessed elsewhere with `->`. The test should still pin down two things. The recovered or loaded document comes back at the saved 3 by 4 (or 2 by 3), not at whatever size was current before. The other restored fields still match.